Plugin authors get no compiler help with hooks today. The engine finds each hook by name, but the plugin header declares none of them, so a hook written with the wrong signature still builds and is then called wrongly. Our own example plugin already defines `UserHook_close` returning `int`. The user-source record `brix::PBinfo` is only declared, not defined, so a source plugin has to copy its layout by hand. The header should declare every hook a plugin may define, with the exact signature and a note on when it runs. It should give plugins the real `PBinfo` layout. It should also document what point B means, and where pushes are valid, at each stage of a step.

The interface header sets up the hand-shake, the callback pointers and the plain C helpers, but it declares none of the hooks the engine looks up by name. A plugin defines `UserHook_step_aft`, `UserHook_close` and the rest from memory. The compiler has nothing to check them against, so a wrong return type or parameter list only shows up as misbehaviour at run time. The example plugin already shows the problem: its `UserHook_close` returns `int` and ends with `return 0`, which does not match what the engine's hook table is meant to call. Separately, `brix::PBinfo` is only forward-declared here, so a plugin that implements `UserHook_Source_getPBinfo` cannot build the array the engine copies.

My plan is to add, inside `extern "C"`, a declaration for every hook the engine looks up, grouped by when it runs. That covers lifecycle and run hooks, step hooks, sources, the RBE pair, the hooks looked up but never called, and the custom-region set. Because the hooks have C linkage, a plugin definition that disagrees with its declaration should fail to compile. Each declaration gets a short comment saying when it runs, on which thread, and how results from several plugins combine: ORed for `UserHook_init`, smallest limit for `UserHook_stepLimiter`, first non-zero for `UserHook_Ionisation` and `UserHook_fluc`, and "first plugin" for the source hooks. I then change the example plugin's `UserHook_close` to return `void` and add a short crib of the common hooks at its top.

For `PBinfo`, including the engine's own header from the plugin header would drag engine internals into every plugin. Simply repeating the struct would give a redefinition whenever a translation unit sees both headers. Instead, both headers define the record under the same guard, `BRIX_PBINFO_DEFINED`, and both carry the same assertions on size and field offsets. Whichever header comes first defines the struct, and the other header's assertions still check its layout. The engine header needs `<cstddef>` for `offsetof`. I have to check that the plugin header gets `offsetof` and `size_t` from somewhere, since only `<cstdint>` sits in its include block.

The step documentation needs the most care. The engine is gaining a distinction between B still holding A's point and B having been located. Until the step's end is chosen, B reads as A. That holds in `UserHook_stepLimiter`, and in `UserHook_Mass_Attenuation` or `UserHook_dint_Sigma` for a continuous step. From the scattering, loss and straggling hooks onward, B is the step's end, and it may lie on the face of the voxel or region the step enters. On a final step whose end was never chosen, B is A.

`pushParticle_at_A_or_B` must say that a push at B before the end is chosen is refused with -5. It must also say that the -5 test comes first: in `UserHook_init` the particle table does not exist yet, so a push there gives -5, not -3. I also document a limit of `saveGridScorer_f32`. The header stores the voxel size and the first voxel's centre in millimetres in single precision, so very large values in centimetres cannot be written, and such a grid is refused with a warning.

The push test should pin down the new behaviour. Pushes from `UserHook_mcs_aft` and from the step limiter at A are tracked like those from `UserHook_step_aft`. Pushes from `UserHook_init`, and at B from `UserHook_stepLimiter`, return -5, warn once and leave the dose unchanged. Building the example plugin against the header checks the declarations themselves, because the old `int` close would now be a compile error.